The catalogue dialogs (the helper-database one, the edit one, the new-database one and the search one) each build the same pieces by hand: menu-style entries, the thin red strike line, the sunken separator and the "Storno" cancel button that closes the window. The copies have drifted. One strike line starts visible and another starts hidden, and accessibility properties are set in some places but not others. I want every dialog to get these parts from one shared place, so their look and closing behaviour stay the same everywhere and a fix in one place reaches all of them.

Right now the PomocnaDialog constructor makes its own entries with a local lambda. Each entry is an OfficeLabel with serifFont(13), an object name, a status tip, geometry and an accessible name and description. It then builds a red QFrame by hand for m_strike at (36, 48, 226, 1), a sunken HLine rule called "Bevel1", and an OfficeButton "Storno" whose clicked signal is connected to close. EditaceDialog, NovyDialog and NajitDialog repeat almost the same code, and NovyDialog even has its own private redBar helper. A set of shared builders for headings, entries, rules and cancel already exists, but it lives in the reports namespace, so the catalogue dialogs cannot use it cleanly.

I plan to move those builders into the widgets namespace, since they only depend on widgets types. I will add a strike-line builder next to them that sets the name, status tip, red Window palette and geometry and then hides the line. The cancel builder will also take over the connect to QWidget::close, so no caller can forget it. Each dialog then shrinks to one call per part, with only its own geometry passed in. Keeping per-dialog lambdas that wrap the shared builder keeps the existing call sites for m_build and the other entries untouched.

There are some behaviour differences to watch for. The shared entry and cancel builders set only the object name, font, status tip and geometry, not an accessible name or description. Here that means the entries and the cancel button lose the accessibility properties they have today, and I need to decide whether that is acceptable or whether the builders should set them. The Pomocna strike line is never hidden at construction today, but the shared builder hides it. I need to check that setSearch, or whatever sets the strike, explicitly shows it when the copy is not this catalogue's, or the strike would stop appearing. I still call raise() on it afterwards so it paints over the search entry. I also have to confirm that the shared rule builder still names the rule "Bevel1", and that the reports dialogs get the new namespace and include path.

A test should build each dialog and check several things: the object names (OfficeLabel1, C1, Bevel1, OfficeButton1) and their geometries; that the strike is hidden at first and uses a red Window colour; that clicking the cancel button closes the dialog; and that the strike appears exactly when setSearch reports a foreign copy.